When the model is marked hidden, a plain listing request still prints the model source, so the text users meant to keep private shows up in output. A listing of a hidden model should print none of its statements and should report a message saying listing is not allowed.

LOOK2 is the listing routine. It takes the first and last line, a mode, an eight-character field and flags, and it writes model lines to the host's output. It probably does not consult the HIDMOD flag on the context before it prints. So with HIDMOD set, a plain listing (mode 0, flags LFALSE) over line 1 still emits "secret = 1;". The fix is to check HIDMOD at the start of LOOK2 and refuse the listing there, setting LASTMSG to 111. A check at the call site would miss other callers. The other listing modes and flag combinations probably need the same guard, and I still need to look at those.

The test loads a one-line model, sets HIDMOD to 1 and calls LOOK2 in plain mode. It then asserts two things: LASTMSG is 111, and no captured output line contains "secret". Checking every captured line, not just the first, catches a leak anywhere in the listing.